Jumping forward to a frame later in the same group of pictures decodes every picture on the way, although a seek to that frame would skip pictures nothing refers to. Such jumps are needlessly slow. They should pass over those pictures too and still return correctly numbered frames.

Today frameAt, DecodeWorker::serve and prefetchStep each call canContinueTo and only call seekToKeyFor(n, wantFrom) when it fails. Only seekToKeyFor sets m_skipBelow and m_returnFrom. When decoding simply carries on, m_target and the limits keep their old values. So a jump from 29 to 85 within one group decodes every picture. I want one entry point, headFor, that seeks when canContinueTo refuses. Otherwise it moves m_target to n and raises the limits. The limit arithmetic moves into a private passOver shared with seekToKeyFor.

Limits may only rise, via std::max. Lowering m_returnFrom after pictures were skipped would let out pictures whose numbers the reorder delay can make wrong. Because m_returnFrom can now be above the current index while pictures are still being returned, canContinueTo has to refuse whenever n < m_returnFrom, not only when m_lastIndex < 0. The callers switch to headFor. serve also needs a headFor on its new target when it changes direction mid-loop. prefetchStep still counts a seek only when canContinueTo fails. The test checks two things after decoding 13..29 in order. Reaching 85 must return 85, and it must decode fewer than (85 - 29) * 3 / 4 pictures.